Targets that can never hold a file should be refused up front, in German, with the whole name and before any work or password prompt. That covers names ending in a separator, a name part too long for the file system, and paths too long for the system. Today these names fail late or unclearly. The tool should also be able to report that a source changed during the operation and nothing was written.

This file builds the German message texts, each starting "Datei " plus the name, such as DirectoryText and TrailingDotOrBlankText. There is no text for a name part that is too long, for a path over the system limit, or for a source that changed mid-operation. So a check that refuses such names has nothing to say. It probably falls back to a generic OS error after the password has been read, or after work has started. I am adding NameTooLongText, PathTooLongText and SourceChangedText in the same style, next to the existing ones and declared in the header, so callers in the GUI and CLI produce identical wording.

The checks themselves live elsewhere and still need wiring. A name ending in "/" should reuse DirectoryText, whether or not the folder exists.

Tests should pin down that the refusal comes before work, with Work.Calls at zero. They should also check that no question is asked, that nothing is created, and that the exact texts appear. For the CLI, the message should come before the password is read. The test cases are a 260-character name part and a path built past the limit: 4095 bytes, or 32767 UTF-16 units on Windows.